Two startup problems. First, once one binary file fails to open for writing, every later existence check reports "missing" even for files that exist and can be read, so read-only installs break. Second, a "puntos3" file that holds a value that is not a valid hit code loads silently. It should be reported as missing ("Faltan ficheros") and should stop data loading.

Today ExisteFichero returns false immediately whenever FicherosSoloLectura is set. Otherwise it tries ReadWrite with ExistingOnly, and a failure sets the flag and returns false. So after a single failed probe, every later check fails without even trying. The flag is meant to record that binary files are opened read-only. It was never meant to say that files are absent. I'll pick the open mode from the flag, ReadOnly when set and ReadWrite otherwise, and always attempt the open. A failure still sets the flag and returns false. A test should cover all four combinations of flag-before and file-present, checking both the result and the flag afterwards, and then reset the flag.

For the map tables, SepararPuntos in the other file already maps values outside 0..255 to 0. It now also reports whether any such value appeared. In IniciarDatos I'll treat a false result exactly like a CargarPuntos failure: show "Faltan ficheros", set ErrorDatos and return before the reference texts are loaded. The test writes 300 into puntos3 and checks that NumTextosInforma stays untouched.